The error checks in the stream decoder and a few other places have `throw FileFailure(...)` lines that run far past our line-length limit, which makes them hard to read and review. They should be reformatted to fit, without changing any message or when it is raised.

In decodeStream, the `check` lambda turns a non-OK zarn status into a FileFailure. For ZARN_ERROR_TRUNCATED, the call to inputName(input) plus the Danish message and byte position pushes the line past the limit. The read check in SoundInput::checked and the create-file failure in the OutputFile constructor have the same problem. I could wrap the arguments over two lines, as I plan for OutputFile. Here, though, two adjacent throws repeat the same inputName(input) call, so I'd rather compute it once into a local `name` and let both lines shrink. That reads better than four wrapped lines.

The fallback throw with libraryFailure(status) already fits on one line, so I leave it alone. In SoundInput::checked, braces around the throw are enough. inputName is probably a pure formatter of the input path, so calling it once before the branches should give the same text. I'd still confirm it has no side effects. There is no behaviour to test beyond the existing cases. A corrupted stream and a truncated stream should still report the same file name, wording and byte offset.